In the cycle manager dialog, the date in the DLL list's date column, which is 68 pixels wide, does not show whole. Text gets clipped at the default font size. The lists in this dialog should use a smaller font so that each full date fits its column without widening it.

The CycleManager constructor builds the DLL list as a CGridCtrl and sets checkboxes, full-row selection and header sort. SetUpList does the same for the other lists. Neither touches the font, so each grid inherits the widget default. With that font a ten-character date plus cell padding probably runs past the 68-pixel width of column 4, and the end gets cut off. I could widen the column, but the existing test pins it at 68. A smaller list font keeps the layout and fixes the clipping. I'll put this in a small shared helper, UseDialogListFont, which copies the list's current font, sets its pixel size to 10 and applies it. Other dialogs with grids can then reuse it.

I'll call the helper for the DLL list and also inside SetUpList, so every list in the dialog looks the same. The test should check that every date in the DLL list is ten characters long. Using QFontMetrics on the list's actual font, it should also check that horizontalAdvance of the date plus 8 pixels of padding stays within 68. That pins the real goal, not the font size.